File descriptors in the child-process launcher are managed by hand as raw ints. Every early-exit path needs its own matching close calls. Examples are a failed second pipe, a failed spawn, and a failed pidfd open. The pipe and pidfd fields of the shared process state also get reset through a local helper. This is easy to get wrong and hard to review. The same pattern is repeated in the quit-signal pipe, the settings reader, the /proc reader, the netlink monitor and the ping tool. Descriptors should be closed automatically whenever their owner goes away. Behaviour stays the same.

Today `ChildProcess::launch` calls `pipe2` twice into plain int arrays. If the second call fails, it closes the first pair by hand. After `posix_spawn` it closes both write ends, and on spawn failure it also closes both read ends. If `pidfdOpen` then fails, it kills and waits for the child and closes the read ends yet again. Inside `State`, `pidfd` and `pipes` are ints with -1 as the sentinel. A file-local `closeIfOpen` closes and resets them, and `deliverIfComplete` checks `pipes[i] >= 0` to decide whether output is still pending. Every one of these paths is a chance to leak a descriptor or close one twice.

The underlying problem is that ownership is implicit. I want a move-only owning handle, `UniqueFd`, with `get`, `reset`, and a boolean test. I also want a pair type, `UniquePipe`, with `read` and `write` members and an `openPipe(flags)` helper that returns an empty read end on failure. Once I have those, every early `throw` cleans up through destructors. The pipes and pidfd in `State` close when the state is destroyed or when they are reset explicitly. A class-local wrapper like the `Descriptor` in the ping tool would only fix one file. The other files (quit signals, defaults store, kernel text reader, rtnetlink monitor) repeat the same idiom, so one shared header in base is the right place for it.

In the launcher, I replace `closeIfOpen` with `reset()` and turn the `< 0` and `>= 0` comparisons into boolean tests. Every syscall gets its int through `get()`, including the `waitid` cast and all three `pidfdSendSignal` calls, one of them inside the kill timer lambda. After the spawn, the write ends are reset right away, whether or not the spawn succeeded. The child must not keep them, and our own copy must be gone or the read side never sees EOF. I set `O_NONBLOCK` on the read ends before moving them into `state->pipes`, because after the move `out.read` is empty. The old code did the `fcntl` later, so this reordering is required. For the pidfd, `reset(pidfdOpen(pid))` has to accept -1 and yield an empty handle.

A few edge cases need care. On the pidfd failure path, the read ends already belong to `state`, which is still a local `shared_ptr`. Throwing drops the last reference and closes them, so I can delete the explicit closes there. The child registry only gets the state after that point, so the ordering still holds. `errno` must survive until `ChildLaunchError` is built. In the second-pipe failure, the destructor of `out` runs during stack unwinding, after the throw expression has already read `errno`, so the value should be correct. Still, I need to confirm that `openPipe` leaves `errno` alone on failure and that `UniqueFd`'s destructor is not called before the exception object is built.

In `closePipe`, the order stays the same: unwatch first, then reset. The I/O thread must never poll a descriptor that is already closed, or one that has been reused for something else. The same applies to `reap`, which unwatches `exitWatch` before it resets `pidfd`.

For tests, I want launch failures to leave the process's open descriptor count unchanged, using a nonexistent executable. A normal run should still deliver both streams and the exit status. Termination should still escalate from SIGTERM to SIGKILL. After the child exits and its output is delivered, no pipe or pidfd descriptors should remain open.